Today the media work for a document's video is scattered across panes. The panes own their own shot change tracking. The player makes the audio waveform and passes it to the timeline by signal. The speech timing commands reach what they need on their own. Each piece finds and holds its own copy of what the video contains. The work for one video should be done once, per document, and outlive the panes. The player, timeline, speech commands and the window's progress messages should all read the same results, so they stay consistent.

Right now DocumentPanes builds and owns a ShotChangeTracking and hands it out through shotChangeTracking(). DocumentWindow connects its progressChanged and failed signals to drive the "Finding shot changes…" status message. The player emits audioWaveformChanged, which the timeline receives through the public slot setAudioWaveform, and the timeline works out the sonogram itself in updateAudioSonogram. That couples the findings to whichever pane happened to produce them, and it ties their lifetime to the panes.

I'll pass a MediaSession into the window and on into DocumentPanes, and keep it as a plain pointer noted as outliving the panes. It replaces the tracking object. The player takes it as const so it can step to shot changes and speech. The timeline takes it mutable and gets the waveform and sonogram from the session, which makes setAudioWaveform a private setter beside a new setAudioSonogram. SpeechTimingCommands gets it as const too. DocumentWindow's progress and failure messages move to the session's shotScanProgressChanged and shotScanFailed. The player's audioWaveformChanged signal goes away.

The panes have the player play the video the session works out. I need to check how that is wired and what happens when a video fails to load and the path is empty. Tests should pin down that a loaded video's waveform reaches the timeline through the session, and that the status bar still shows and clears the shot-scan progress.